While a sequence is being rendered, the toolkit handles events between entries. So a user can choose a command that replaces a shape or the mission mid-run, and that command pulls the shapes out from under the sequence. Such commands should be refused with a clear "a sequence is being rendered" message, the same way they already are during gravity computation or image draping.

Right now shapesInUse in this file checks gravityIsRunning and drapingIsRunning itself and alerts with gravityBusyMessage or drapingBusyMessage. loadMissionPackage repeats the same two checks on its own. A sequence render also lets events in between entries, through its check hook, and neither place knows about it. Adding a third check in both places would keep the lists drifting apart. Instead I'll put one function beside loadMissionPackage, shapesBusyMessage. It returns the message of whichever long job is running, or null when none is, and it covers the sequence through a new sequenceIsRunning and sequenceBusyMessage. shapesInUse then just alerts with that message when it is non-null.

The running flag needs to be cleared on every exit from renderSequence, so a scoped marker that sets it and resets it is better than setting it by hand. Tests should pin down three things. A mission load from inside the sequence's check hook is refused once per entry with sequenceBusyMessage, and every shot is still taken. Loading during File/Project image is refused with drapingBusyMessage. After either job ends, nothing is reported busy.